This source file doesn't match the project's automatic formatter configuration, so running the formatter over the tree produces a spurious diff here. The toolbar button bitmap table packs four pixel rows per source line, and the colour lookup switch puts each case and its return on one line. Both differ from what the formatter emits and from how neighbouring files are being brought into line. I want the file to be formatter-clean so that later functional changes don't carry unrelated whitespace churn. The generated icons and colours must stay exactly the same.

Right now `kButtons` is a `[15][16]` array of C strings. Each entry is a 16×16 picture drawn in characters, one string per pixel row. The text is hand-wrapped at four strings per line, so each icon takes four lines after its comment. `colour_of` maps those characters to `QRgb` values with a switch in which every `case` label, its `return` and the `default` share one line. Both layouts were chosen by hand. The formatter now in use lays them out differently, so the file isn't stable under it. Other files are getting the same treatment: aligned trailing comments, one statement per line, broken-up switch cases, and long expressions rewrapped to a wider limit.

I'll simply run the formatter over the file and accept its output rather than hand-tune a compromise. A hand-chosen layout could be defended for the bitmap table, because four rows per line makes each icon's 16 rows fall into four even groups. I could instead fence the table with formatter-off comments to keep that grid. But the strings aren't laid out as a visual grid anyway, since rows sit side by side and not stacked. A fence also adds something every future contributor has to respect. Accepting the tool's packing is simpler and keeps the tree uniformly checkable. The packing will be five strings per line, with the sixteenth row left alone on the last line of each icon.

For the switch, splitting each `case` from its `return` is purely cosmetic. Every branch returns, so no fall-through can appear or disappear. The character-to-colour pairs stay identical, from 'k' as black through 'c' as teal, and anything else still maps to the default grey of 192, 192, 192. I'll keep the order of cases as it is so the change reads as formatting only.

The main risk in reflowing a table of string literals is the commas. If a comma is lost between two adjacent literals, the compiler silently joins them into one 32-character row. That icon then has 15 initialisers, and its final row pointer defaults to null. The declared bounds won't catch too few rows, only too many. So I need to confirm that each icon still has exactly 16 separate strings of 16 characters each, and that the comments naming each icon stay attached to the right block: open, delete, the three frame sizes, and the rest through help topics.

Nothing else in this file should need to change. I'll probably want to look at whatever loops over `kButtons` to build the toolbar strip, to be sure it still indexes rows and columns as before. The formatter configuration itself probably needs a look too, so that this output is what it produces and a re-run is a no-op.

A test should lock the rendered result, not the source text. For each of the 15 icons, the strip built from `kButtons` should have the expected size. Every row should be non-null and exactly 16 characters long. A few sampled pixels should give the colours `colour_of` assigns, such as the red cross on the delete icon and the default grey for '.' cells. If a strip rendering already exists in tests, comparing it byte for byte before and after the reformat is the strongest check that nothing changed.